When a test's scripted random numbers run out, the scripted source quietly answers 0 and only counts the shortfall. The match then keeps drawing the same card, and the test may pass or hang without saying why. A test that runs out of numbers should fail right away, with a clear message.

Today, when ScriptedRandom::next() finds values_ empty, it increments underruns_ and returns 0.0. A test only notices if it checks underruns() afterwards. Returning 0.0 means the same card comes up every time, so a short script can produce a plausible-looking but wrong game. It can also loop. I want the failure at the point where the number is asked for. So next() should throw a dedicated exception, ScriptRanOut, derived from std::logic_error with a fixed message. A test then fails loudly, and one that expects running out can catch it. Keeping the counter alongside the throw would be pointless, because nothing can read it meaningfully once the run has stopped. So underruns_ and underruns() go away.

Tests that call underruns() will no longer compile, so I probably need to find them and rewrite them to expect the exception or to script enough values. remaining() stays. A test should pin down two things: that next() throws ScriptRanOut on an empty queue, and that pushed values are still returned in order before that happens.